The open/close tests of the main window have become long and wordy. Their comments run over several lines, and several tests check things beside their stated purpose: that the window cannot be resized, the exit button's tooltip text, the query dialog's caption, and a full window close on top of the shutdown query. Dialog coverage is also being trimmed elsewhere, so the About dialog should be exercised here the way a user closes it, with OK. The tests should be leaner and each focused on its title, without losing any behaviour that matters.

Several tests in this file now check more than their names promise. ReportCommandsFollowTheOpenReport starts by asserting that the main window's style has only WS_MINIMIZEBOX among the thick-frame and maximize bits, which has nothing to do with report commands. EveryWayOutAsksFirst begins by sending a TTN_NEEDTEXTA notification for command 3003 and comparing the loaded string with "bye bye Halyard...". OneQueryOfANewerReport checks the query box's caption "Choose a query" even though the listed lines and the resulting title already prove which dialog answered. These extras make the tests brittle to cosmetic changes and hide what each one is about. I'll drop them and keep each test on its subject.

The end of EveryWayOutAsksFirst does two shutdown steps. First it answers Yes to WM_QUERYENDSESSION and checks the index file still exists. Then it answers Yes to WM_CLOSE and asserts that the window is gone and the index file is deleted. The fixture already compares CountIndexFiles before and after each test, so a file left behind by teardown would probably be caught there. I'll keep only the shutdown query, with its check that the file survives the answer, and say in a comment that the fixture counts the file when the window goes. The BoxAnswerer with IDYES lives only to the end of the test body, so it is gone before teardown runs and would not answer an exit prompt there. I'll confirm that teardown really does destroy the window without an answerer in play.

In TheListHasTheKeysBackAfterADialog, every command is currently answered with IDCANCEL. The dedicated About test in the dialogs file is going away, and that test was the one closing About with both OK and Cancel. So here About (3021) should be closed with IDOK, the button users actually press. Database information, Colors and Help (3002, 3004, 3022) keep Cancel. The assertions stay as they are: one box seen per command, the README mention for Help, and focus back on the result list for the others.

The cancelled query in OneQueryOfANewerReport uses a scoped block only to bound the answerer's lifetime. A temporary BoxAnswerer inside a comma expression lives until the end of the full expression, so it covers the Open call and nothing after it. That lets the block shrink to one EXPECT_EQ on Open's return value of 0. I lose the explicit "one box seen" count for that case. However, lines.size() == 3 in the following check can only hold if the chooser ran and filled the lines, so the dialog still has to appear. What I must not do is move the answerer's lifetime past the point where the second BoxAnswerer is created.

The comments get the same tightening. The index-file note on the fixture becomes one line. ChooseQuery's description keeps the meaning of " *" and of nChoice and id. The report-commands comment loses the sentence about resizing. The memory-failure sweep is restated more briefly but still says that rows of two hits are prepared, which notices come and in which order, that nothing may be left behind, and that the sweep ends with the tool open. None of this changes behaviour.

After the trimming, the tests should still pin down the following. Cancelling the query chooser leaves the first report, its title, its eleven HSPs and its index file untouched. Choosing the second query lists three lines with the first one marked, and titles the window accordingly. Greying follows the open report, and a second Close stays silent. The result list regains focus after About closed with OK and after the other dialogs cancelled. The Exit command and the close box each prompt once, and No keeps the window and report. The shutdown query, once confirmed, leaves the index file in place until the window is destroyed.